Round is called for every point in pixel arithmetic. It is an out-of-line call whose rounding step does a truncating conversion, several compares and an fmod. That makes it a hot spot. It should be cheap enough to inline into callers. Its behaviour must stay the same: halves go to the even neighbour, and EInvalidOp is raised for NaN, infinities and values outside the 32-bit range.

Today the .cpp file's anonymous RoundHalfEven finds the floor through an int64 cast, compares the fraction with 0.5, and settles ties with fmod. Round then goes through ToInteger<int>. Each call pays for all of that plus a function call. I'll use the 2^52 shifter instead: adding 2^52 to |x| and subtracting it again gives the nearest integer, ties to even, and copysign restores the sign. That is branch-light and short enough to sit in the header. Unlike the old code, it relies on the default rounding mode, and the comment has to say that the library never changes the mode. Fast-math style build flags could fold the add and subtract away, so they probably need a look.

Round becomes inline. Its range test, !(r >= -2^31 && r < 2^31), also rejects NaN. The throw stays out of line as a [[noreturn]] function, so the header doesn't need the exception type. Round64 and RoundClamped switch to the shared helper, and the anonymous copy goes. Tests should cover 2.5→2, 3.5→4, -2.5→-2, 0.49999999999999994→0, values around 2^52, NaN, infinities, 2147483647.5 raising, and -2147483648.5 giving INT_MIN.